When the accessibility layer presses a control, it builds the posted WM_COMMAND from a click notification code of its own. That code should come from the same definition the layout's control events use. Then an accessible press and a pointer click reach the parent with an identical notification and cannot drift apart.

TAccessibleControl::Press posts WM_COMMAND to the control's parent. The low word of wParam is the control's dialog ID, the high word is NotifyClick, and lParam is the control handle. Posting rather than sending is deliberate: as the comment says, the click handler then runs from the loop, as the pointer's does, once the request has been answered. The weak spot is NotifyClick. It is a separate constant and nothing ties it to the click value the layout side dispatches on, Layout::TControlEvent::Click. If either one changes, an accessible press would carry a notification the parent no longer treats as a click.

I'll take the code from Layout::TControlEvent::Click and cast it to WORD so it fits the high word of MAKEWPARAM. The enum is probably scoped, so the cast is needed. Everything else in the message stays as it is. Any other uses of NotifyClick, and whether it can be dropped, still need a look. A test should press a control through the accessibility path and check that the parent receives a posted WM_COMMAND whose high word equals the Click event and whose lParam is the control. It should also check that this matches what a pointer click produces.